When titles are taken from file names, any characters the ID3v1 record cannot hold are silently dropped. A file named "Café 日本" gets the title "Café ". The full name should stay visible in the title field, and the field should be marked as not fully storable. That way the user can see what will be lost before saving instead of losing it without notice.

Today the file-name command (SpeedButton6) fills each title with the name's text after stripping anything beyond what a tag holds. The existing test pins that: it expects "Café " with the CJK part gone. The writing side now truncates at write time instead, through record_fit::Latin1Part. It also has a per-control NotStorable check, which WritesShortened consults when the changed values are written. So the field itself should keep the whole decoded name and let NotStorable flag it, rather than trimming at fill time. The album fill from the folder name appears to use the same kind of marker, via SetNameNotDecoded.

The test should name the file "Café 日本.mp3", run the command, and expect the full "Café 日本" in TitleEdit(0). It should also check that TForm1::NotStorable reports the title edit as marked. I'm renaming the test to say the characters are kept and marked rather than dropped. Whether writing actually stores a shortened value is probably covered elsewhere.